When a command-line edit updates a craft already held in the scenario file, options that are not given should keep the file's values. Today the rest is filled from the window's defaults. Mixing status and position fields that do not fit should give a clear refusal, not a broken scenario.

Today SaveCraft hands the setup it is given straight to ModuleNaming::Choose and Whereabouts::Resolve, and it works out statusChanged from that setup. On the command line, that setup is the window's defaults, so any option left out overwrites what the file holds. I plan to build the record from the held craft and overlay only what is given, then use that merged record everywhere downstream. The catch is that the merged status can come from the file while the position fields come from the command line. An altitude can then land on a landed craft, or a pad, site or heading on an orbiting one. When KeepHeld is set, the check has to run before names or whereabouts are worked out.

That check needs its own conflict reason and a readable message. I'm adding a PositionForOtherStatus case to ScenarioConflict::Message. The conflict's Name carries the status text, so comparing it with VesselStatusTexts[0] tells which way the mismatch goes. Index 0 is probably the landed text, since the landed-message branch assumes it. Each message names the craft's status, says what the given field is for, and tells the user which status to give with it. The GUI's FailureText needs a matching translated case. Tests should pin down that a lone option on a held craft changes only its own line and leaves everything else as the file had it.